Releasing the FAT card in the test fixture retries ejecting in a loop that sleeps between attempts, so nothing else runs while it waits. A file the test has just closed can keep the mount busy, and the windows or workers holding it never get the chance to let go. The program-finding and quiet-running helpers are also private to this fixture. Release should wait the same way the rest of the suite waits, and those helpers should be shared.

Today `Release` calls `Eject` up to 50 times while `IsMounted()` holds, with `usleep(100'000)` after each failed attempt. That sleep blocks the thread. Whatever is keeping the mount busy, such as a preview still decoding or a widget waiting on deferred deletion, cannot move on while we sleep. Other tests wait their own ways: `qWaitFor` with 2000 or 5000 ms, or a hand-rolled `processEvents` loop. I am bringing them all onto one shared wait helper that runs events between checks. `Release` should use it too, rather than keep a sleep loop of its own. The predicate is `!IsMounted() || (Eject() && !IsMounted())`. That way an eject that reports success while the mount lingers counts as not done, and we try again on the next check. If the wait runs out, the lazy `-u -z` unmount stays as the fallback. `m_mounted` is still cleared either way.

`FindProgram`, `RunQuietly` and `Quoted` move out of this file's anonymous namespace into a shared header, so other fixtures can use them. I need to check that their behaviour stays the same. The drop-in of `<initializer_list>` goes with them. The held-folders test, which ejects a card the program renamed in, should pin down that release succeeds without the lazy fallback.